The level-start header currently mixes three jobs: game reset and level start, room changes at the screen edges, and naming level object files. Callers pull in unrelated declarations. Each should sit with the code it belongs to, so that the level-start header covers only reset and level start.

Right now this header declares CheckRoomExit and ObjectFileName next to the reset and level-start calls, and it includes <string> only for ObjectFileName. CheckRoomExit is the first step of every in-game frame. It changes the level at the screen edges or ends the player's life at a closed bottom. ObjectFileName builds "lvobjTU.txt" with each digit capped at 9, which only matters for the level object files. So the placements code includes the level-start header just for the file name, and the frame code relies on it for room exits.

I'll move ObjectFileName into the placements header, which gains <string>, and put its definition in the placements source. There the name is built with std::clamp on n/10 and n%10, so level 100 still gives lvobj90. CheckRoomExit goes to game/room_exits.h. I'll update the header comment to point there and drop <string>. Any file that calls either function through this header needs a look and a new include. A test should check that ObjectFileName gives lvobj00 for 0, lvobj07 for 7 and lvobj90 for 100, and that room exits behave as before.